Ctrl+C from the path field at the top of the main window is meant to work like it does in the Info pane: copy any selected text, and copy the texture when nothing is selected. Today it does not copy the texture from there. The dialogs should also open with the keyboard on a sensible field, and Tab should move through the fields in the order they read.

The main window's event filter handles only the Info pane. On a Copy ShortcutOverride it accepts the event when the pane has a selection, so the text edit keeps the key. Otherwise the window-level copy shortcut copies the texture. The read-only path field is not filtered, and it probably claims the Copy override even with nothing selected, so the texture is never copied from there. I will install the filter on m_path and let one branch handle both widgets. It sets the event's acceptance from whether that widget has a selection, using m_info's textCursor().hasSelection() or m_path->hasSelectedText(), and returns true either way.

In the texture-copy test I will stop pressing the "Copy Texture" button. Instead I focus the path field with nothing selected, send Ctrl+C, and check that "Paste As New" gives a copy of texture 0. For the resize-range dialog, the test should require that focus starts in the width field and that start's next in the focus chain is stop. The dialog's focus and tab order probably need a look to meet that.